The relative shows a misleading gap for a car ahead that has slowed right down or stopped. It reports how long ago that car passed the player's spot on track, which can be far more than the time the player actually needs to reach it. A stopped car a short way up the road can look many seconds away. The gap should instead reflect how soon the player will arrive.

Today workOutRelative takes a car's gap from the pass-time history. For a car ahead, that is now minus the moment the car passed the player's current point. When the history doesn't know that moment, it falls back to distance over the average of the two speeds. That is right while both cars move at similar pace. A car that stops keeps its old pass time, so its gap grows every second while the player closes in. I'll keep that calculation and, for a car ahead going under half of max(10, player speed), cap the gap with the time the player needs to reach it. That time is the player's typical lap minus how long ago the player passed the car's point. It counts only if that pass time is known, lies within now, and the result is positive. Otherwise it is the distance over max(10, player speed).

workOutRelative needs the player's typical lap as a new parameter, with -1 when it is unknown. The caller in takeScoring reads it from the player's history and passes -1 when there is no player. The header comment also needs updating. A test should put a car that passed the player's point about 3.8 s ago and then stopped 50 m ahead, and pin its gap at -1 s. The test block builder needs a per-car speed for that.